After a conformance run, the result message box with its "打开报告" button pops up over the main window's thin strip instead of in the middle of the desktop like the other dialogs. It is easy to miss and looks out of place. It should appear centred on screen.

In OnConformance the QMessageBox is parented to the dialog and shown with open(). QDialog places a parented box over its parent. Here the parent is only a thin strip, so the box lands on top of it. I want to keep the parent, because it gives window ownership and works with WA_DeleteOnClose. So I position the box myself rather than dropping the parent. QDialog skips its own placement once a widget has been moved explicitly, so a move before open() should stick.

The box has no real size until it is laid out. Without adjustSize() first, rect().center() would be wrong and the box would sit off-centre. I centre on the primary screen's availableGeometry() so panels are excluded. On multi-monitor setups the strip may sit on another screen; it is probably worth checking how the other dialogs pick their screen. A test under an offscreen platform could check that the box's centre matches the available geometry's centre.